Picture loading trusts whatever sits at a file's path. It opens the path with fopen and reads up to 256 MiB, so a pipe or device named like a picture can stall or bloat the game. Separately, a run-length bitmap only a few bytes long can claim up to 16384 × 16384 and 64 million pixels, which forces a huge allocation and slow decoding. Pictures should load only from ordinary files of sensible size, and the limits should fit the game's real pictures.

Today LoadImageA resolves the name with FindFileNoCase, then opens it with fopen, seeks to the end and uses ftell for the size. It reads the whole file when the size is above zero and at most kMaxFileBytes (256 MiB). That path says nothing about what kind of file it is. A directory, a FIFO or a device would all go through fopen, and a pipe can block. The stage-file and tune readers have the same weakness, so I want one shared helper, ReadRegularFile(path, limit, &bytes), that all of them use instead of two hand-rolled readers and a direct Mix_LoadMUS call. Here it takes a std::vector<char>, and I still reject an empty result. The decode limits are the other half. The largest picture in the game is 640 × 2000, about 3.7 MiB. So kMaxSide drops to 4096, kMaxPixels to 4 Mi and the file cap to 16 MiB, with kMaxFileBytes becoming a size_t to match the helper. That keeps decoding under 30 MiB and about a tenth of a second. I'll note that reasoning in a comment so nobody raises the limits again without thinking.

A test should build a tiny RLE8 bitmap and then patch its header to claim 16384 × 4096. The loader must refuse it on the claim alone, since 16384 is over the side limit, and never try to decode it. The existing 16384 × 16384 case should still be refused. Pipes and directories used as pictures are best covered through the stage-parsing tests that load pictures by name.